A successor name the player types is accepted if it has no control characters. Yet it can still be one the game's load later refuses or cannot tell apart: a name that shows nothing once the record cuts it to its capacity, such as leading blanks or no-break spaces. Such names should be refused when typed, so no save carries a name its own load rejects.

Today SuccessorName trims ASCII blanks around the typed bytes and rejects the name only if nothing is left or HasControlCharacters finds something. Only then does it convert the name to UTF-8. A string of no-break spaces passes, and so does a name whose visible part sits past the t_player::name capacity. The record keeps the name in 1252 and cut to its capacity, so the stored name draws as nothing. The load holds names to IsDrawableName, which is a stricter rule than the typing check. Checking control bytes alone does not apply that rule.

The shared TypedNameFaultOf applies the load's rule to the name as the record keeps it. It converts to 1252, checks control bytes over the whole input, then tests drawability on the cut to capacity. I convert to UTF-8 first because TypedNameFaultOf takes UTF-8, and any non-kNone result returns an empty name. The same helper serves the save-name, tactic and editor checks, so all typed names share one rule. The tests should pin down blanks past the capacity, no-break spaces, and a tab mid-name.